Two functions in the xdata helpers answer the same question, the first xdata line of an application's groups: FirstXdataLine and GetXdataFirstLine. Callers use both, and they could drift apart. I want one public reader used everywhere, with the tests still checking that it agrees with the full line reader.

Today GetXdataFirstLine walks the groups with forEachGroup. Where the first group holds one line per record it returns that record, and otherwise it falls back to readLines. FirstXdataLine does the same job for the pipe outline drawing, the GJ rebuild, dropUndrawableNumbers and this test. I am moving everyone onto GetXdataFirstLine, so FirstXdataLine can probably go away. I am also giving GetXdataFirstLine, forEachGroup and readLines a std::wstring_view app parameter. It will be built on FirstXdataLineRecord, so the fast path and the record lookup share one walk. ViewXdataLines and FirstXdataLineRecord get declared beside the other readers in the header.

The test currently compares GetXdataFirstLine with FirstXdataLine. Once both run the same logic, that comparison proves nothing. I will compare it instead against the front of GetXdataLines read by id, or an empty string when that returns no lines. The case where no lines exist must still give an empty string. The existing check that FirstXdataLineRecord's view equals the line stays as it is.